When a player types a draw for the record's last period that differs from what the record holds, and this page did not type that period itself, the typed draw is silently ignored. Another page may have entered it, so the player should be told about the disagreement and allowed to choose which draw to keep.

Today `typedDraw` reports Corrected when the typed grid gives another draw for the last period and `lastTyped` equals that period. Otherwise it falls through and returns an empty Typed, so the kind is None. That treats a conflicting draw as no input at all. But the record may have been filled by another page, so the difference is a real disagreement and not a local correction. I return a new kind, Disagrees, carrying the typed draw for the last period. I don't make it Corrected here, because overwriting a record this page never typed would take the choice away from the player.

The kind table in KeptRecord needs "disagrees" appended, in enum order. That path should not merge with TakeGiven. Instead it asks through `mergeDraws` with `Disagreeing::Ask` and sends the draw as a CSV line so it can be added after the player chooses. `typedStatus` stays silent for this kind. The test should pin that the other draw, with no lastTyped, is Disagrees with the last period, and that the same input with lastTyped still gives Corrected.